The main window's layout lets the settings bar sit on top of the right part of the plot, so parts of the drawing are hidden. The bar's seven pages only fit behind scroll arrows. On a small screen the window opens larger than the screen. Opening a program leaves whatever page was open instead of showing the G-code page. The New Program menu item does nothing. The plot should always stay fully visible beside the settings bar, all pages should be reachable at a glance, and the window should fit the screen at start. Hiding the settings bar must still work.

Today MainWindow builds a ClientArea that places the plot at a fixed origin and lays the 340-wide settings bar over the plot's right side. The window starts at kDesignClientSize plus the menu bar and status bar heights, with no check against the screen. The settings QTabWidget holds seven pages, and setUsesScrollButtons(true) is the only thing keeping them usable. toggleSettingsBar hides the QTabWidget itself.

I am reworking ClientArea to hold the plot and the settings bar side by side in a splitter, so the bar can no longer cover the plot. Above the pages I am putting a two-row selector and hiding the tab widget's own tab bar, which makes the scroll-buttons call pointless, so I drop it. This changes what has to be hidden. The settings panel is now the bar plus its selector. If I only hid the tab widget, the selector would stay on screen. So I keep a pointer to the client area in client_, expose it through clientArea(), and toggle client_->settingsPanel() instead. kDesignClientSize grows to fit the plot's 1000 width plus 340 for the bar plus a small gap, so the plot starts at its design size next to the bar.

That larger width makes the screen check matter. I clamp the start size with boundedTo against 95% of screen()->availableGeometry(). screen() can be null before the window is placed, so I guard it and fall back to the plain size. I also connect the menu's newProgram action to ProgramCommands::newProgram, and connect programOpened to switch the bar to programPage_, so an opened program is visible right away. I still need to check that newProgram and programOpened exist on ProgramCommands with those names.

Because the plot now scales to whatever width the splitter gives it, tests can no longer assume fixed pixel positions. The shift-gesture test should work out its scale from the picture rectangle and check the shift in plot units, allowing about a pixel of rounding. Tests should also check that:
- the plot is never covered by the settings panel across window sizes;
- opening a program selects the G-kod page;
- the settings toggle hides and shows the whole panel;
- New Program empties everything;
- the start size fits within the available screen.